The five "?" buttons next to the data window's field groups (models, formats, limits, quality, protocol) each open a help topic by keyword on their own. The shell has a help method only for the models group, so the shell does not own the other groups' topics. Each button should go through the shell's method for its group and show that group's topic, as the menu does.

Today BUTMODELLHIL, BUTFORMATHIL, BUTBEGRENZUNGHIL, BUTQUALITAETHIL and BUTPROTOKOLLHIL each call help() with a fixed keyword, "a_modelle", "a_formate" and so on. That goes straight to services_.showHelp and bypasses the shell's help methods. WINSHELL has HILMODELLE but no matching method for the other four groups. I want the window to say only which group it is. The shell then maps the group to its method, and the method holds the topic. I'll add a small HelpGroup enum, a groupHelp(HelpGroup) entry on CalcServices, and a private DTACALCPAR::groupHelp that forwards to it. On the shell side I'll add HILFORMATE, HILBEGRENZUNG, HILQUALITAET and HILPROTOKOLL next to HILMODELLE. I could pass topic strings through a generic path instead, but that keeps the keywords duplicated in the window, which is what I want to remove. BUTNTV2HILFE keeps its direct help() call.

Every CalcServices implementation needs the new override. QtCalcServices gets an empty one. ShellCalcServices returns early when goShell is null and otherwise switches over the enum. RecordingServices records the group's number. The shell tests' DataServices sends it on to ShellCalcServices so the whole chain runs. The test should pin two things for each button. Invoking it from the data window ends in exactly that group's topic. Calling the WINSHELL method directly shows the same topic.